Editors that print their own page (the constraints page, the daily shifts page) each grey their window, show the busy pointer and restore both by hand. An early return or a missed line can leave the window greyed or the pointer busy. Any window other than the hub should get the same guaranteed bracket the hub has: greyed and busy before the work starts, given back exactly once however the printing ends.

Today PrintConstraintsPage and PrintDailyShiftsPage each call SetBusyPointer(true), enableWindow(false) and DoEvents by hand, then undo it at the end. Nothing makes the undo happen if the code leaves early. The two pages also restore in slightly different orders. The hub already has HubRun for this, but it is tied to WorkingState and the hub window. So I am adding a small RAII class beside it in the hub run header, WindowRun, that takes the enableWindow callback. Its constructor sets the busy pointer, greys the window and pumps messages so both show before the work starts. End(), also called from the destructor, gives the window back and then clears the pointer, guarded by an ended_ flag so it happens only once. The callback may be empty, so I check it before calling.

The daily shifts page still wants a DoEvents after the window is usable again, so there I call run.End() explicitly and pump afterwards. The test runs both paths, an explicit End and plain scope exit. It checks that the window is greyed while busy, that messages were pumped, that the enable arrives once while still busy, and that the pointer ends up normal.